Calls into the print scheduler can hang forever. The scheduler can accept the connection and then never answer. When that happens, listing queues, reading a job's state, counting unfinished jobs, or submitting a raster job blocks the calling thread indefinitely, and the service cannot shut down cleanly. Each call should give up after a bounded time and report a timeout. It should also end promptly with a cancellation when the service is asked to stop.

Today every call opens its own connection through libcups, sends its request, and reads the answer, with nothing kept between calls. The only bound I can rely on is the connect timeout, kConnectTimeoutMs. After the connection is accepted, a wedged scheduler can keep the caller in a libcups read or write with no end. The service's own stop flag already cuts cloud calls short, but it has no way to reach the spooler module.

I want one process-wide setting, an overall deadline plus an optional pointer to a stop flag, read at the start of each call. This keeps the per-call, stateless design. It also avoids threading a flag through every public function, whose signatures callers already use. The service root sets it at construction and clears the stop pointer in its destructor, so the module never reads a flag that has outlived its owner. Tests shorten the deadline.

Inside the module, a per-call limit object holds the deadline and the flag. It is hooked into libcups's wait callback, which runs after each 0.2-second silent step, so the sending of a document and the reading of an answer are covered, while the connection attempt takes no callback and is bounded by the deadline. When the callback cuts a call off, the failure must say ETIMEDOUT, or ECANCELED if the stop flag caused it, rather than whatever cupsLastError reports. That way a job state that was simply not given in time is never mistaken for "no such job". A call that starts after stop should fail at once.

Tests should use a server that accepts connections but stays silent. One test should check that each kind of call ends at about its deadline with ETIMEDOUT. Another should check that setting the flag partway through ends a waiting call with ECANCELED and that the next call is refused the same way.